The journal benchmark times opening a collection with and without journals, building the 30-day due list and listing every pending task. It does not time what the status bar now does on every Open, which is counting the due tasks rather than building them. We want that count timed and reported next to the due list, with the task count, so its cost on a large collection is visible. The benchmark should also fail, through its exit code, if the count ever differs from the length of the due list.

Right now the benchmark has its own Seconds helper. It runs a lambda a number of times, three by default, and keeps the best steady_clock time. LoadSeconds and the due and pending measurements all rely on that default. main prints the plain and journal open times, the due list time with its task count, and the pending time with the heap it holds. It exits 0 only if the held pending list is the same size as the counted one. Nothing touches countDueTasks, which ShowDueSummary now calls in place of dueTasks(...).size().

I'm going to drop the local Seconds and the chrono and functional includes, and take the timing helper from a shared timing header. Other benchmarks can probably use the same helper. I'd rather not rely on a default repeat count I can't see from here, so I'll add one constant, kRuns, set to 3, and pass it at every call, including the one inside LoadSeconds. That keeps the repeat count in one place. It also matches what the benchmark does today.

The new measurement times countDueTasks with the same today and the same 30-day span as the due list, so the two lines can be compared directly. It prints a "count for the status" line with the time and the count, placed after the due list. I'm not adding a heap figure, because the whole point of the count is that it builds no task objects.

The exit code is the cheap guard here. The count takes a different path from the list: it reads each line with quickDueOfLine and calls parseEventLine only for lines whose due day is within range. A mismatch would mean the status bar disagrees with the due dialog, so main should return 1 whenever counted differs from dueCount, as well as on the existing pending check. The detailed cases stay in the unit test: damaged lines, a foreign journal version, and negative or zero spans, where lastDueDay clamps withinDays to 0. The benchmark only has to confirm that the two agree on a realistic collection.